When a settings or saved-game file is cut short or damaged, for example by a crash or power loss in the middle of a save, the game today reports it, sets it aside and starts from nothing. The player loses their settings or their game even though the save before it was good. Each save should also keep the last good copy, and a file that cannot be read should give way to that copy, so that a file cut at any byte still brings back the values of the last whole save.

At present LoadXmlFile does everything in one pass. It checks that the file exists, refuses a file larger than largestFile, refuses anything that is not a regular file, parses the text and looks for the root element. At each failure but a missing file it prints the path, the fault and the caller's consequence, and for an oversized, unparsable or rootless file it calls SetDamagedFileAside. So a caller learns only that it got nothing back. By then the console has been told, the file has been moved, and the text that was read is gone. That is the wrong shape for a loader that wants to try a backup first. It needs to know why the main file failed, stay quiet while it tries the backup, and keep the good file's bytes so it can copy them as the new backup.

I will split the function. ReadXmlFile does the checks with no side effects and returns an XmlFileReading. That holds an outcome (missing, not a file, refused, or read), a fault phrased to follow the path on the console, the root element, and the file's text when it was read. ReportUnreadXmlFile carries the old reporting: one line with the fault and consequence for a refused file or one that is not a file, and SetDamagedFileAside only for a refused file, as before. Both reporting and setting aside are skipped for a missing file and for one that was read. LoadXmlFile becomes the two calls in sequence, so its behaviour and messages stay as they were for callers that keep using it. I could have added a "quiet" flag to LoadXmlFile instead. That would still leave a backup-aware caller with no way to tell "not a file" from "damaged", and no way to get the text back.

There are edge cases. The size check fires only when file_size succeeds, as now. The outcome switches to refused right after the existence check, so every later failure is a refusal unless it is overridden, and "not a file" overrides it for folders, pipes and unreadable files, which must never be moved aside. The text is moved into the reading only on success. The size message now builds its numbers with std::to_string instead of %ju. It should read the same, but I will compare the wording.

Other code has to change with this. A backed-up file wrapper built on these pieces will take over from the direct LoadXmlFile and SaveXmlFile calls in UserDefaults. The saved-game loader will use the same wrapper with a check that counts a damaged move list as a bad file. That check means turning the move reader into one that returns the moves or a reason, rather than appending to g_undoList and printing. The header needs the struct and the two declarations. The .cpp needs <utility> for std::move.

Tests should pin down the end result. If user defaults are saved twice and the newest file is cut at every byte, loading gives back the last whole save. The file left on disk should be the cut text when only trailing whitespace was lost, and the earlier good save otherwise. The existing test of a damaged file being set aside and read as empty must still pass.